After target following ends with 'N', leftover bytes of the camera's tracking stream can stay in Halvoran's receive buffer. They corrupt the next frame dump. Stopping tracking should drain the camera's stream completely, so that later camera exchanges start from a clean buffer.

Right now, when a command is not a track start, the code sends one empty camera line through cameraPacket and exchange. That selects the camera, so the CR that ends the stream lands on the camera and not on the modules. The answer to that line is then thrown away. The trouble is that the camera reply ends at the first ':'. That colon may be a byte inside a tracking packet that is still arriving, so the rest of the packet stays buffered and later shows up in the next frame dump.

My plan is to repeat the empty line a bounded number of times, up to three attempts. Each reply goes through decodeCameraReply. I stop once a reply decodes as RESULT_DONE with no bytes, because that means the stream is drained. I also stop if building or exchanging the packet fails. The lost_ check after the loop stays. A cap is better than looping until clean, so a misbehaving camera cannot hang execute. A test should feed a partial tracking packet before the empty-line reply and check that a second exchange clears it.